Files are saved through several separate temporary-file-and-rename schemes, and some saves (clip import copies, motion files) are written in place, so a crash or failed write can leave a half-written file. All saves, including video export, should replace their target crash-safely in one consistent way. Video export should also report clearly when it cannot create its working file.

Right now the video writer builds a CReplacingFile for the target, takes its TempPath and hands that to avformat_alloc_output_context2, so the output format is guessed from the temporary name's extension. It never checks whether the temporary file could actually be created. The same idea is reimplemented elsewhere: CIniFile::Save with a pid-suffixed name, the project writer's WriteReplacing with a ".saving" suffix, and CopyInAs and ANIMFILE saves not replacing at all. I am moving everything onto one FileReplacer in base.

For the video writer, the one-shot Replace (bytes or a callback taking the temporary path) does not fit. Frames arrive over many calls after Open, so Impl keeps a FileReplacer::Pending alive for the whole export. Right after constructing it I check IsOpen and fail with "cannot create a file beside " plus the path. Pending's TempPath probably still needs to keep the target's extension, or format guessing breaks. A test should cover opening into an unwritable folder, which must return false with that message, and a successful export, which must land at the target path. A failed export should leave any existing file untouched.